When several frames go into one DXF drawing, a frame's white mask ring can cover the lines and texts of a neighbouring frame that was added before it. Every frame's mask should lie beneath all other content of the drawing, whichever frame that content belongs to.

In addFrame the polygons are drawn in two passes. The mask rings, a white solid hatch plus closed polylines, go first, and the bands, hatching, lines and texts follow. That keeps a frame's mask under its own content. The document, though, appends every entity to one entity spool with rising handles. So the mask of a later frame lands after, and draws over, the linework and texts of earlier frames wherever they overlap. A CAD program with no draw order table draws in file and handle order, so fixing the order within one frame cannot help.

I'm switching the document into a "beneath" mode around the mask hatch and its polylines, then switching it back. The document side needs its own spool and handle range for those entities, written ahead of the others. It also has to extend Mark and rewind to cover them and refuse a drawing whose handles would run past a range. Writing a SORTENTSTABLE is the other option, but readers that ignore it would still show the bug. A test should add two overlapping frames and check two things: every mask entity comes before every line and text in the ENTITIES section, and its handle is lower.